Several places repeat the same code: find a step's parameter objects whose names contain a modifier word, then change one or more keys in each object's parameter map. The copies handle a listed name with no object in different ways. The depth-scale slider should update every matching object exactly as before, with the behaviour shared in one place.

Today depthScaleParameters walks getParameterObjectNames() and keeps the names that contain MODIFIER_DEPTH_SCALE. It looks each one up through ObjectRoot and guards the lookup with MOLDENA_ASSERT. slotUpdateParameters then copies each object's map, sets ImageModifierDepthScale::SIZE and writes the map back with setParameters. The histogram page, VoxelView::writeParameter and the preset and import helpers repeat this loop or this read-modify-write. Some of those copies throw an assertion failure instead. VoxelView also needs every one of several words to match.

I am putting the lookup on StateImplementationImaging, because the step owns the name list. It takes a word list and matches with std::all_of, so the single-word callers and VoxelView share one path. Names keep the step's order. A missing object now goes through throwAssertionFailure with a caller-given text. The comment above depthScaleParameters probably refers to "pParameterBevel", so I keep that text. ParameterObject gets a helper that sets several keys and writes the whole map back through setParameters, so other keys stay as they are. A test should check that moving the slider sets SIZE on every matching object and no other, that other keys are kept, and that a listed name with no object throws that text.